Two benchmarks each hand-write the same loop: time a workload, then time the bare statements run on the same connection, in turns, and store the two medians. The copies can drift apart. The alternating timing should be written once and shared, so each benchmark states only what it times.

Right now ChainAndReplay runs its own loop over benchmark::State. In each round it starts a QElapsedTimer and calls walkSession. Then it restarts the timer and calls runStatementsBare(g_db, g_statements, 4). Each time goes into a vector of seconds, and at the end g_seconds gets the median under "chain" and "bare". PackagesAndBare does exactly the same with buildAll under "packages". Only the workload and its key differ, so I'll move the loop into a shared helper, timedInTurnsWithBare. It takes the state, the result map, the key, the callable, the database, the statements and the argument 4.

Keeping the turns interleaved inside one loop still matters. If the helper timed all workload rounds first and the bare rounds after, machine load would no longer fall on both alike. The "bare" key has to stay the same, because whatever reads g_seconds expects it. PackagesAndBare still sets its counter after the call. Its file may no longer need <vector>, and this file's includes probably need the same check. A check should confirm that both keys still land in g_seconds with sensible medians.